When Tarvos closes, the program always exits with status 0, even when the player's profile could not be written to disk. A caller such as a session manager or script cannot tell that the last save failed. The close should end with a nonzero status when the profile was not stored, and 0 when it was. Saves made during the close should also be allowed to wait longer for another program's lock on the settings file than the game's ordinary save points do.

Today storeWithOwedCredits books the owed credits, saves the profile and calls services.settings.flush(), which returns nothing. Both queryUnload and endWithoutDisplay then call services.lifetime.endProgram() with no status, so a failed write disappears. endWithoutDisplay only saves when an exit has not already saved. When an exit has already saved, it ends the program without a final flush. I want the settings store's flush to report success and to take a platform::Flush argument, so the store can tell a close from a save point. endProgram needs an exit status.

I'll give storeWithOwedCredits a Flush argument. saveOnExit passes Close, and saveForSessionEnd, which restores the in-memory state afterwards, passes SavePoint. I'll also add a noreturn endAfterLastSave that both end paths share. It flushes once more with Close and ends with status 0 if that flush succeeds, otherwise 1. It keeps the std::abort after endProgram for the compiler. The exit status has to reflect the flush right before exit, and a repeated flush should be cheap when nothing has changed since. The cause of a failure belongs on stderr, not in the status.

The fakes have to follow the new interfaces. The shutdown journal tests will now record an extra "flush" before "end". A new test runs mnuexitClick with the flush succeeding and then failing, and checks for status 0 and 1. It also checks that every flush during the close is a Close flush.